Small tables cost more than they should: report work still spreads over every available thread even when a pass over the table uses only one. The agent split should match the threads the table pass actually uses, so small inputs stay quick and don't pay thread start-up for nothing.

Right now windowedPass works out its worker count inline as n / rowsPerWorker, clamped between 1 and parallel::maxThreads(). The agent split in the report code computes its own count from parallel::maxThreads() alone. So on a small table the pass runs on one thread while agentParts still carves agents into up to 8 parts, as if many threads were free. I'll pull the clamp into an inline passWorkers(n) next to rowsPerWorker. Then windowedPass and agentParts share one rule and can't drift apart. agentParts will need the table passed in, so its callers have to change too.

With passWorkers returning 1, the result of threads minus min(threads, fixed) is 0, and the clamp lifts it to 1 part. I'm leaving that floor alone. The same push is probably behind limiting emitAgents and sortRuns to a single thread below Stretches::minEntries. A test should check that a small table gives exactly one agent part and that the report figures stay the same however the agents are split.